When the detector misses two beats in a row, the search-back that recovers missed beats finds at most one of them. It also favours the largest leftover peak in the gap, which is often the later beat, and the earlier one is then lost for good. Beat lists come out with gaps and wrong intervals after stretches of weak beats. When a long gap is detected, every plausible missed beat in it should be recovered, in time order, before the new beat is accepted.

Today `classify` calls `searchBack` once when the gap since `last_` exceeds `kSearchFactor * rrMean_`. `searchBack` scans `noisy_` for candidates at or before `before`, above the floor, at least `refractory_` after `last_`, and not T-wave-like, and accepts the tallest. Once that candidate is accepted it becomes `last_`. Any earlier candidate then lies before `last_` and fails the refractory test, so it can never be picked. With two missed beats we recover one at most, and often the wrong one.

The order in which beats are picked matters more than the single best height. I want `searchBack` to find the largest eligible height first, then accept the earliest eligible candidate reaching at least half of that height. Starting from the earliest keeps later candidates available, because they stay more than `refractory_` after the new `last_`. The half-of-largest bar still keeps small ripples from being taken ahead of a real beat. I'll put the eligibility test in one local lambda so both passes use exactly the same rules. In `classify` the single call becomes a loop that keeps calling `searchBack` while the gap to `c` is still over the search factor and a candidate is found.

The loop ends because each accept moves `last_` forward and the refractory rule leaves fewer eligible candidates each time. If `accept` updates `rrMean_`, the gap condition is re-checked against the new mean on every pass, which is what I want. Once the loop ends, the existing refractory check on `c` still applies. A test should drop two consecutive beats below threshold, with the later one taller, and check that both are recovered in order, followed by the normal beat. A second test should check that a single missed beat is still recovered only once.